The SoundReader test named for sample counts also checks error returns: reversed ranges, a zero scale, and opening a movie without sound. That makes it do more than its name says. Trim it back to sample counts and end-of-data behaviour so it stays focused.

SampleCountsFollowTheRequestedScaleAndStopAtTheEnd loops over start points and checks that sample counts and firstSample follow the requested scale. After the loop it asserts three error paths. Read(10, 5, 600, sound) and Read(0, 5, 0, sound) must return paramErr. Opening CountingMovie through the ErrorCode helper must fail with kTrackNotInMovieErr. None of these is about sample counts, and the same pruning of off-topic or marginal cases is happening in neighbouring suites. So I drop the three assertions and leave the loop untouched.

Once they are gone, nothing in this file probably uses paramErr or kTrackNotInMovieErr. The only reason to include SourceErrors.h then goes away, so I remove that include too. I still need to check that the other tests in the file don't rely on it. I also need to look at whether the bad-argument and missing-track paths are covered somewhere else before this coverage disappears. After the edit, the test only needs to pin down scale-proportional counts and the clean stop at the end of the sound.